The page running in the GTK shell cannot tell whether this build will ever check for updates. The updater plugin may be enabled with no endpoints configured, or it may be absent altogether. Either way the page might show an "update available" button or a settings entry that can never do anything useful. The bridge object the page sees should say up front, before any page script runs, whether update checks are possible. That means the updater plugin is present and has at least one endpoint to ask. The page can then hide or show its update controls without trial calls.

Today the GTK shell sets things up in a fixed order: the web view, then the window, then the plugins. The updater settings are read only inside build_plugins, in the Plugin::Updater case, where they go straight into the UpdaterConfig for the UpdaterService. The bridge script is injected earlier, in build_web_view, as a user script, and it comes from bridge_script(), which returns a fixed string_view. At the moment the page script is built, the shell knows nothing about the updater. So the script has no way to carry that fact.

The page needs the flag at injection time. I'll read the updater settings before build_web_view and keep them in a member, an optional UpdaterSettings, which stays empty when the Updater plugin isn't in settings_.plugins. A failed read still ends setup with the error message, as it does now; it just happens earlier. The web view then calls bridge_script with true only when the optional holds a value and its endpoints list is non-empty. build_plugins moves the stored settings into the UpdaterConfig instead of reading them a second time. That dereference is fine because the optional is filled whenever the Updater plugin is listed. I could expose the flag through a command the page invokes, but that makes every page do an async round trip for a fact that never changes for the life of the process. A field on the frozen __veldrane object is simpler and is there synchronously.

On the script side, bridge_script now takes a bool and returns an owned std::string. It fills the placeholder @UPDATE_CHECKS@ in the raw script with true or false, so the result is a plain boolean literal on the api object. The other shells that call bridge_script() probably need the same wiring, or at least an explicit false. I still need to check those call sites, since the signature changes for all of them.

Tests should pin down that bridge_script(true) contains "updateChecks: true," and bridge_script(false) contains "updateChecks: false,". They should also check that no '@' survives in the output, so a missed or duplicated placeholder shows up instead of reaching the page as a syntax error. Ideally a shell-level case would also cover the plugin being present with an empty endpoint list, which should give false.